When a run resumes a commit that was interrupted, it should finish it from the same work folders the run has locked, not from folders it finds again separately. Otherwise recovery may act on staged files the run does not hold.

Today `finish_interrupted_commit` takes only the install directory and the key. Inside, it calls `work_folders(install_dir)` on its own, checks `interrupted_commit_in`, renames the staged copies from `stage_dir` into place, and then calls `clean_up` on those folders. Both `run_normal` and `run_uninstall` already hold a lock whose `folders` member names the work folders for this run. Yet they call the finisher unconditionally, and it then works out the folders a second time. That second lookup is probably equivalent, but nothing ties it to what the lock covers. `run_normal` already trusts `lock->folders` when it removes `old_dir`.

I will make the function take a `WorkFolders` and use it for `stage_dir` and `clean_up`. Both callers will pass `*lock->folders`, and only when the lock has folders. In `run_normal`, the `old_dir` removal moves into the same block, after the completion. When the lock holds no folders, no completion is attempted, and I still need to check that this case really means there is nothing staged. The header comment should name `folders.stage_dir`. The interrupted-commit test should pass its own `in.folders` and still expect completion exactly when a completed version exists.